Quads are built from stars at their stored catalogue-epoch positions, with proper motion ignored. When a run's observation epoch is far from the catalogue epoch, fast-moving stars no longer sit where the image shows them, and matching suffers. The local quad index should use stars at the run's observation epoch. The catalogue builder should be able to build its quads at a chosen epoch, while giving the stored positions exactly when no time has passed.

Today stored_unit_vector takes only ra_fixed and dec_fixed. It turns the stored fixed-point position into a unit vector, so proper motion never enters quad building. Both the local index's cone_stars and the builder's quad_stars use it. A run at an epoch far from the catalogue's builds quads from positions that can differ from where the image shows the stars. I want a function that takes the whole StarRecord and a dt in years, and moves the position the way star_position does. That means the same sums: dec first, from pm_dec·dt/3600000, then ra, from pm_ra·dt/3600000 divided by cos of the moved dec. Using the same arithmetic keeps local and builder quads consistent with the positions used elsewhere.

With dt 0 the added terms are exact zeros, so the stored position comes out bit for bit. That matters because the builder and any catalogue opened at its own epoch must still agree exactly. The callers change as follows: cone_stars passes catalogue.epoch_offset, quad_stars gains a dt, and the local-index test passes 0.0. A test should pin down that dt 0 reproduces the old vector exactly, and that a nonzero dt moves a high-proper-motion star as star_position does. The cos(dec) division near the poles probably still needs a look.